The colour-mode test works out each expected colour by running the mode formulas again, in the test's own copy of them. If a formula is wrong, the copy is wrong in the same way and the test still passes. So it only shows that engine and test agree, not that either follows the rows. I want the deterministic modes checked against colours worked out by hand, written down as plain numbers, for a grey fill and stroke and for an RGB fill, so a wrong row shows up as a failure. The two random modes should keep being checked on every colour kind.

Right now `ColorModeTable` runs every mode from 1 to 15 on grey, CMYK and RGB. It builds each expected colour through `expectedColor`, which calls `rowValue`. That function is a switch over the modes that repeats each row's arithmetic: the RGB and non-RGB branches, mode 5 turning back at `steps / 2`, mode 13 choosing on `x <= 1 - x / 2`, and so on. Modes 3 and 4 take their values from the reference generator instead. The trouble is that the expectation comes from the same formula the engine uses. A wrong sign, a misplaced `/ 2`, or a wrong turning point in mode 5 would be copied faithfully and never caught.

I'll replace the deterministic modes with tables of literal values, one entry per contour for contours 1 to 5. The grey fill is 0.3 with 5 steps against swatch 5, "CMYK Magenta", whose first components are 0, 1, 0. The grey stroke is 0.8 with 3 steps, so contours 4 and 5 run past the end, against the last swatch, "50% Grey" at 0.5. Where a value has thirds in it, I'll write it as a sum with a `kThird` constant rather than a long rounded decimal, so the working can still be read. The comment above the table will say where mode 5 turns back (after 2 of 5 steps, 1 of 3) and that in mode 13 0.3 rises while 0.8 falls. Mode 15 goes in the grey table as the case that leaves the colour unchanged.

Grey uses only one component, so it can't show the RGB branches or per-component behaviour. For that I'll add an RGB fill table using 0.25, 0.5, 0.75 with the same steps and swatch. It covers the modes whose rows differ for RGB (1, 2, 5, 9, 10), mode 6, which mixes in the swatch component by component, and mode 13, where 0.75 falls while the other two rise. CMYK gets no worked table. It still runs through the random modes, and the grey and RGB tables together exercise both branches of the rows.

Modes 3 and 4 stay as before, on all three kinds, against the reference generator. That's the only honest expectation for a draw. I'll cut `expectedColor` down to a `randomColor` that handles just those two modes. The setup shared by all three suites (the path, the params, seeding with 77, and skipping the pulse-period draw) moves into a `runMode` helper. `setsFillPaint` becomes a free function so the grey and random suites check `fillPaint` the same way.

On edge cases: some stroke values land outside 0 to 1. Mode 1 goes down to -1.6/3, mode 8 to -0.2, mode 14 to -0.4, and mode 5 rises above 1. I'll write these down exactly as the rows produce them. Whether they ought to be clamped is a separate question, not one for this test. The worked values are rounded decimals, so the new `expectColor` compares within 1e-6, checks the kind, and requires every component after the given ones, up to 16, to be zero. That catches a mode that writes past the colour's own components.

The test should fix, for each worked mode and contour, the exact fill and stroke colour, `fillPaint` set only for modes 4, 6, 11 and 12, and `strokePaint` always 1. The three suites each get names per mode so that a failure points straight at the row. The driver test's `createdContours` probably has the same weakness, since it re-runs the skip/create logic in the test. Replacing it with literal lists per seed follows the same idea, but it needs a separate look.